After a remote update the sidecar ini can end up telling the next scan an identity that INFO no longer holds. If the process dies between committing the update's rows and writing the sidecar, or if INFO cannot be read back for the sidecar, the old name, date and IDBAZY stay on disk while the base itself is new. A later update that changes no rows leaves that wrong sidecar in place for good. However an update ends, the next scan should get INFO's identity. The sidecar's UPDATE DATE should still be noted only when the update changed something.

Today UpdateFromRemote runs the update inside one transaction. It works out `regenerate` from whether settings changed or any collection or tile names came back. Only then does it call ReadIdentity, which also emits the "ini regeneration" progress. It commits, and after the commit RegenerateIni writes the identity and the UPDATE DATE into the sidecar. The sidecar is only touched after the commit, so there is a window where INFO is new on disk and the sidecar still holds the old IDBAZY, name and date. A kill in that window leaves them disagreeing. If ReadIdentity fails, RegenerateIni gets an empty optional and writes no identity, so the stale values stay as well. Nothing ever repairs this later: a following update with no row changes has `regenerate` false and never looks at the sidecar.

The scan trusts the sidecar only when it answers the identity, which means holding IDBAZY. Otherwise it falls back to INFO. So my fix is to empty IDBAZY before the commit while keeping the name and date. Then any ending between that point and the regenerated write leaves a sidecar that sends the scan to INFO. I could try to write the new identity before the commit instead, but then a rollback would leave a sidecar that claims an identity INFO never got. Emptying the field is the one state that is correct on both sides of the commit. MarkSidecarStale reads the held identity and does nothing if IDBAZY is already empty. A save failure there becomes a warning, the same way RegenerateIni treats it.

For the self-healing part, I always call ReadIdentity inside the transaction, not only when something changed. I compare its result with what the sidecar holds. If the sidecar holds an IDBAZY and its name, date or id differ, I regenerate even with no row changes. I keep `changed` apart from `regenerate` so the UPDATE DATE is noted only when the update really changed the identity or names. A repair alone should not claim an update happened that day. That adds a `noteDay` parameter to RegenerateIni. The progress message moves next to the regeneration decision, since ReadIdentity now runs every time.

Edge cases: if the identity read fails, `identity` is empty, so SidecarDisagrees is not consulted. When `changed` is true, the sidecar is still marked stale and then left stale, which is exactly what should send the scan to INFO. A sidecar without IDBAZY counts as agreeing, so it is left alone. A linked sidecar should still be regenerated in place, because SaveSidecarIni handles that. I need to check that the existing linked-sidecar test still holds.

For testing, I want hooks at two points: while reading the identity, where a throw makes the read fail, and right after the commit, where a test can raise SIGKILL in a forked child. I expose these through a TUpdateStep enum and a setter in the header, kept as a plain function pointer in an anonymous namespace. A hook that throws inside the try will roll the update back, so I have to confirm the test expects that: the failure path through ReadIdentity's own catch should turn it into a warning rather than a rollback. I'll check ReadIdentity's catch covers EDatabaseError.

The tests should pin down four things. After a kill at the commit, the next scan's GetDBInfo returns INFO's name, date and id. After a failed identity read, the same holds. A later update that finds a disagreeing sidecar rewrites it without noting the day. The empty-remote test now needs a sidecar that fully agrees with INFO, or it would be rewritten. That test's INFO edit also has to be committed explicitly, since closing rolls back.